Construction commands accept points whose coordinates are beyond what the drawing can hold. They store such points and leave the file in a bad state. A run that would produce such a point should be refused as a whole, with nothing stored, the undo record left as it was, the screen matching the file, and a message shown to the user.

Today Construction::add draws and appends every point it is given. begin() writes the undo record straight into s_.UNDO(), and finish() stores all the run's points in one write. Nothing checks the range, so one far point gets into the file. I'll add three members to the header. far_ makes add return 0 and ignore the rest of the run. before_ holds the undo record as it was before begin() overwrote it. drawn_ tells finish whether the screen needs a redraw. On refusal, finish puts before_ back, redraws if drawn_ is set, and puts kMsgFarCoordinate in Label8.

I'd rather refuse the whole run than skip only the bad point. The bodies use the index that add returns to build later points, so half a construction would be misleading. Because finish still returns true, run moves on, and with far_ set it must not call RESETPROMPT. Callers of add should probably be checked for how they handle a return of 0.

Tests should cover three cases: a far point on the first add, which stores nothing; a far point after earlier points and aids, where the undo record is unchanged and the screen is redrawn; and the message text.